The worksheet page generator that lays out text into WMF pages has three layout problems. First, an equation such as "154 ÷ 2 = 77" can be split across two lines, leaving a number or sign stranded. Second, a title too wide for the page is drawn anyway with no warning. Third, the overflow check only asks whether text passes a fixed distance from the foot of the page, so a card can come out lopsided, with a thin bottom margin under a generous top one. Equations should stay whole on one line. An over-wide title should stop the build with a clear message. A page should be rejected when the space below its text is smaller than the space above it.

At present `paragraph` splits text on spaces and fills each line word by word, and any word can start a new line. So "=", "×", "÷", "+" and "−" are just words, and the wrap can fall between "2" and "=". `title` calls `line` with no width check. `finish` compares `m_y` against `m_sheet.height - 60` and, if text runs past that, prints the overrun and exits. That check uses the pen position, not the text actually drawn, and it uses a fixed 60-twip allowance that has nothing to do with how the page starts.

For equations, I want the step that splits text into words to treat a whole equation as one word. A word that is exactly one of the signs joins onto the word before it, and the word after it joins on as well. The joins use a non-breaking space, so the drawn text still looks spaced while the wrapper sees one unit. This is better than teaching the line filler about signs, because the wrapping loop stays the same and only its input changes. Edge cases: a sign at the very start of the text has nothing before it, so it begins a word of its own, and the word after it still joins on. Two signs in a row keep joining. A hyphen is not in the list, so ordinary hyphenated prose is unaffected. A joined equation can be longer than a line, and then it overflows the same way any over-long word already does.

For the title, I measure the text with `QFontMetricsF` on the title style. If it is wider than `textRight - margin`, the build fails with a message that quotes the title. I check before drawing, so nothing partial is written.

For the margins, I track what is actually inked. In `put`, the first call records the top of that line as `m_y` minus the font ascent. Every call raises the bottom to `m_y` plus the ceiling of the descent. In `finish`, the space below is the page height minus that bottom. If it is less than the space above, I fail, and the message gives the name, the page height and both distances. This fits the card itself: whatever margin it opens with, it should close with at least as much. The existing `fail` helper becomes a static `[[noreturn]]` function, so `finish` (a const method) and `title` can call it. The old inline `fprintf` and `exit` go away.

The page sources will probably need rechecking, since some pages may now fail the stricter bottom check or have titles that are too wide. Tests should show that "154 ÷ 2 = 77" near a line's end moves down as a whole. A title wider than the page should stop the build. A page whose text ends closer to the foot than it begins from the head should be rejected, and one with balanced margins should pass.